The Icecast view can still download the public directory on its own. Its first request for rows fetches it unless a caller has switched "download on request" off, and a view used on the UI thread has to remember to do that. The directory should only ever be downloaded by the catalogue worker through load(). A request for rows should never touch the network and should find no streams until load() has run. The download-on-request switch should go away, so the UI thread can never be held up by a fetch.

Today IcecastView::getAllStreams downloads the directory on the first call while the inherited download-on-request switch is on. That is the default, and prepareSource is overridden so that building rows can start the download too. A private download() creates m_fetcher and goes through the base class's runDownload and waitForDownload, which keep a downloading mark and a condition variable under m_mutex. The base class is becoming simpler. It loses the switch, the mark and the condition variable, and gains publish() plus a separate m_downloadMutex that is held for the whole of a download. Since the base no longer offers the switch, the header cannot keep promising it. The cleaner model is that load() is the only path to the network.

In the header I remove the prepareSource override, the private download helper and every mention of the switch. load() keeps its contract: it makes the run's one download, waits for a download another thread is running, and a stop request leaves the view empty. getAllStreams(reload) just returns the held list, rebuilding it from the fetcher's document on reload without downloading again. m_fetcher now belongs to the one download once it has ended. The implementation probably creates the fetcher and fetches under m_downloadMutex, so a second load() blocks on that mutex rather than on m_mutex, while row requests only briefly take m_mutex. That implementation, and any caller still using setDownloadOnRequest, still needs a look.

The tests must pin down several things. Rows are empty until load() runs, and the former "when off" test becomes the unconditional requestsNeverDownload, with no requests reaching /yp.xml. A request made while load() is mid-download returns empty without blocking, and load() then returns the list. A failed load() returns null and the view stays empty, even on a later load() after the server recovers.